Across iterations, the smoothing-factor search can creep steadily downward. Each new search range starts from a fixed fraction of the lambda the previous search chose, so over many iterations the lower end can shrink with no limit. The optimizer can then wander into very small damping values, where the step is poorly conditioned. I want a configurable lower bound, relative to the size of the normal matrix's diagonal, below which no search range reaches. Setting it to zero must keep today's behaviour, so existing runs do not change.

Today RunIteration computes an initial range from the normal-matrix diagonal through InitialLambdaRange when that range is needed. It searches in log space between lambdaLo and lambdaHi. It then sets the next range to NextLowFactor and NextHighFactor times the chosen lambda. Nothing anchors the low end, so a run of low choices ratchets it down geometrically. The natural scale to anchor against is the largest diagonal entry, which InitialLambdaRange already finds but then discards. So I keep it in LambdaRange as Largest, add LowestFactor to IterationFactors with a default of 0, and carry a lambdaFloor alongside lambdaLo and lambdaHi through the loop. lambdaFloor is set when the initial range is computed.

I only lift the low end, taking the max of NextLowFactor times bestLambda and the floor. I do not clamp bestLambda itself or touch lambdaHi. The high end follows from the chosen lambda, and if that lambda is at or above the floor and NextHighFactor is at least 1, the range stays non-empty. One case needs a look. The floor is not applied to the initial range, whose low end is the larger of 0.1 times the smallest and 0.0001 times the largest diagonal entry. If LowestFactor is set above what that gives, the first search can pick a lambda below the floor, and the next range could come out inverted. I will check whether to document that limit or guard against it. With LowestFactor at 0 the floor is 0, and the max leaves positive lows unchanged.

Callers that build IterationFactors need to decide on LowestFactor; the default keeps them as they are. Tests should pin down four things. The floor raises lambdaLo once NextLowFactor times bestLambda falls below LowestFactor times Largest. lambdaHi is unaffected. A zero factor reproduces the old ranges. LambdaRange now reports the true largest diagonal entry.